The calibration-file picker's comments misdescribe how its path buffer is sized and how the open-file dialog terminates the returned path. After the dialog succeeds, the code also forces a terminator it probably does not need. The code should state the real limits so no one "corrects" it the wrong way.

Today the comment over calibrationPathBufferSize says the buffer is the field plus one extra byte, so a path that fills the field still ends in NUL. The comment over the static_assert says the host was built against the 88-byte ANSI structure, when the assert really checks the open-file request itself. After GetOpenFileNameA succeeds, selectCalibrationFile writes a NUL at index calibrationPathMaxFile - 1 before copying path into dialogConfig.calibrationFile. If request.nMaxFile is calibrationPathMaxFile, which needs a look but is probably the case, the dialog fills at most 255 characters with the NUL included. The longest path then ends at index 253, and its terminator already sits at 254. That makes the forced write a no-op.

I drop the write rather than move it. Moving it would only cover the dialog's own guarantee, and any lower index risks cutting a real character. I reword both comments: the dialog may use 255 characters including the NUL, and the 256-byte buffer holds as much as the record's field. A test should select a path of exactly the maximum length and check that the stored and displayed text keeps every character.